Every record class, RegistroExp among them, repeats its own trapping, SQL building and field loading around Create, Delete and Update. It is also unclear which of these entry points callers use and which ones only a record class fills in. The three operations should be defined once for all records, with each record supplying only its own row work. RegistroExp's behaviour must stay exactly as documented.

Today RegistroExp overrides Create, Delete and Update publicly, and each body does its own Open, Load and string concatenation of SQL. I am moving the public Create/Delete/Update into RecordBase, which probably wraps them in the shared Trap. Each record then overrides private CreateRow, DeleteRow and UpdateRow hooks. That follows the non-virtual-interface shape and keeps callers on one entry point. The alternative of keeping public virtual overrides would leave every class free to skip the shared wrapping. The comments keep naming the operation ("Create:", "Delete:", "Update:") so the documented behaviour stays tied to what callers invoke.

Every record header needs the same change: Referencia, Pagamento, Contribuinte, Ocorrência and CFOP. CFOP's public DeleteZFM_ALC has to stay above the private section. In the RegistroExp source, Layout now takes the table name and a FieldRow table, checked by InFieldOrder. PatternStatement is built with Sql, Bare and Quoted, and Fetch uses FetchRow with WhenNoRow::kKeep, so a miss still keeps the held values. Tests should pin down three things. Create leaves the recordset on the new row, so a following Update changes it. Delete matches the way Fetch does and leaves the held values in place. A second Update, or one after a Fetch that found nothing or after Delete, writes nothing.